When a block's word does not fit, the decoder reports an error, but callers cannot tell which words were lost. Worse, a P or R repeat count with more digits than its format is kept, so R999999999 could drive millions of repeats. Overlong repeat counts should be discarded. Every dropped word's letter should be reported per decode, so the reader can stop when a position is lost.

Today DecodeWords handles a number beyond 32 bits ("Format Overflow") by setting the error and skipping the word, and nothing records which letter went. A number with more digits than its format ("Digit Overflow") sets the error but still keeps a value. If the format is left-aligned it keeps the leading digits; otherwise it keeps the number as written. For P and R in a trailing-zero format, that means R999999999 becomes a huge repeat count. I could clamp the count or keep its leading digits, but neither is what the tape means. A count is either known or it isn't. So for P and R I drop the word, advance the cursor to scan.End and continue. Other letters keep today's behaviour, as the comment will say.

I am adding a DroppedLetters string to the table and clearing it at the start of each decode, alongside the error state. On format overflow I append scan.Letter only when it is nonzero. The caller can then look for X, Y, I, J or A among the dropped letters and stop reading rather than punch at the previous position. The header comment for DecodeLine needs to describe this. Tests should pin down three cases. R999999999X10Y10 should give "Digit Overflow", two stored words starting with X, and "R" dropped. An oversized X plus P12345 should leave only Y stored, with "XP" dropped. A clean decode afterwards should leave the dropped letters empty.